The icon test spends three separate expectations on one idea: unknown keys give nothing. A lookup of "Nonsense" or "exit" and a render of "Nonsense" at size 24 should all return null. The related test files are being tidied the same way, so this check should read as one expectation.

Today the icon test checks null results in three lines. Icons::ForKey("Nonsense") and Icons::ForKey("exit") must be null, and Icons::Render("Nonsense", 24) must be null too. All three say the same thing: keys the table does not know give no icon. The help and report tests nearby are being tightened in the same way, so I want this test to follow that style. That probably means fewer, broader expectations, one per idea. I will join the three conditions with && inside one EXPECT_TRUE. I prefer that over a tuple comparison, because the values are booleans from isNull() and not numbers worth printing.

The cost is that a failure no longer shows which lookup broke. The conditions also short-circuit, so later calls are skipped once one fails. These look like plain lookups with no side effects, so skipping them should change nothing the test depends on, but I will still check that. The expectation must still pin all three cases. Render in particular has to stay covered, and "exit" should stay as a key that looks plausible but is rejected. The AboutPicture checks after it stay as they are.